When the cookie file is refused, whether on load or on read, the only thing that comes back is a finished sentence in Chinese. The window can show that sentence. Another front end, such as the command-line tool or anything that wants to word the message in its own language, has no way to tell which problem happened. It cannot learn whether the file is missing, unreadable, not a regular file, readable by others, too large, or broken at some line. The goal is to report the kind of problem along with its details: the path as shown, the system's reason or the file mode, and the line number. The window's current wording must stay exactly as it is.

Right now `read()` in the CookieJar namespace checks the file in stages. It calls `stat()`, then tests for a regular file, then looks at the group and other permission bits, then at a size limit against `kMaxFileBytes`, then opens and reads the file. Last, it parses every non-comment line with `Cookie::fromNetscapeLine`. Each failure throws a `FileError` that carries a Chinese sentence. The path in that sentence goes through `shown()`, which gives native separators. Once the sentence is built, the structure behind it is lost. A caller that wants different words would have to pick the text apart, and that is fragile.

I'm making a subclass of `FileError` that records what went wrong as an enum: Missing, Unreadable, NotAFile, NotPrivate, TooLarge and NotACookie. It also keeps the shown path, a detail string and a line number. Because it derives from `FileError`, any code that catches `FileError` today keeps working without edits. Its `text()` is still the window's sentence, so the existing UI gets the same message. The constructor builds that sentence through a file-local `cookieFileText()` switch, and it runs the path through `shown()` once for the message and once for the stored path. The header comment on `load()` needs to name the new type.

One alternative is an out-parameter for the problem, the way `ExtraCa::load` now hands back an enum. That fits a function that returns null on failure. `read()` and `load()` already throw, though, and a thrown subclass carries the same information without changing any signature. A second alternative is to leave the words at the call sites and attach fields next to them. That would split the wording across eight throw sites, so I'm moving every sentence into one function that is keyed by the enum.

The detail field means different things for different problems. For Unreadable it holds the reason: either `strerror(errno)` from a failed `stat` or `QFile::errorString()` from a failed open or read. For NotPrivate it holds the mode in octal, padded to four digits, such as "0644". That matches what the message printed before. The line number is 1-based and is set only for NotACookie, and the default is 0. The comment in the file says it names the line's number and never its text, and the new type must keep that rule. No cookie content may go into detail, because cookie values are secrets. Missing applies only when `errno` is ENOENT. Every other `stat` failure is Unreadable with the system's reason. The order of the checks stays the same, and so does the rule that the whole file is validated before anything is added to the store.

The `switch` in `cookieFileText` covers every enumerator and then returns an empty string after the switch. That keeps compilers quiet about falling off the end, and a new enumerator will trigger a switch warning.

Tests should check that each case throws the right `problem()` and that `text()` matches the earlier string word for word. The cases are a missing path, a directory, a file with mode 0644 (detail "0644"), a file larger than the limit, and a file with a bad third line (line 3, and no part of the line's content in the message). `path()` should return native separators. A `catch (const FileError&)` should still catch these errors. It is probably worth checking that the CLI's catch sites still compile and could now use `problem()` for their own wording.